The settings file the program writes does not keep several options that the program now offers. These are the almanac line under each day of the box calendar (the rokuyo and the 24 solar terms), whether the log-on run stays resident and rebuilds when the day changes, and whether the control panel shows a live preview. The saved file has to record these in a fixed, predictable key order within the calendar and convenience groups, so that a saved configuration round-trips. The save tests should pin that order down.

The save tests check the exact key order written to the "Murva32V4" section. For the calendar appearance group, the keys run from CalendAdjt through CalenTitle, and then the font keys start with CalFntName. The convenience page ends with CalAutoRun after the seven numbered CalenWeek keys. The working copy is gaining four new booleans: show_rokuyo, show_solar_terms, watch_day_change and live_preview. The key table is gaining CalRokuyou, CalSekki24, CalWatchOn and CalPreview. Until the save code and these expectations include them, the new options are not written out.

I place CalRokuyou and CalSekki24 right after CalenTitle and ahead of CalFntName. That keeps the per-day display options together and the font triple contiguous, even though the key table declares them after the font keys. CalWatchOn and CalPreview go after CalAutoRun, because watch mode only matters for the log-on run. In both title tests the new pair has to appear in the same spot. That covers the titles-on case and the titles-off case, where the existing title keys stay ahead of the calendar group and CalMakeDay still comes last. The save routine itself probably needs the matching write calls in that order. The loader probably needs to read the keys back with their defaults: off for the almanac flags and on for watch and preview.

The tests should fix the full ordered key list, so a misplaced write fails loudly. Value checks for the new keys would also be worth adding later. In particular, the default-on flags should be written as 1 when untouched, because a missing key on load falls back to the table default and could hide a save bug.